When the Windows directory cannot be opened, the error message can name the wrong reason. The follow-up check for a symbolic link may overwrite errno, so users see a misleading cause. The message should report why the open itself failed.

In PrepareWindowsDirectory, when openat or fstat on the directory fails, the code builds an error. First it checks, via fstatat with AT_SYMLINK_NOFOLLOW, whether the entry is a symbolic link. If it is not, the message reads "cannot open directory " plus windir plus std::strerror(errno). By the time strerror runs, errno may no longer hold the open's failure. fstatat has just run, and if it failed, for example with ENOENT, that value replaced whatever openat or fstat set. The UniqueFd cleanup is probably not a factor, but the ternary still evaluates fstatat before strerror reads errno.

So I capture errno into a local right at the top of the failure branch, before any other call, and pass that to strerror. Restoring errno after fstatat would also work but is clumsier, and a saved copy makes the intent plain. The symlink branch keeps its own message. A test should make the open fail for a known reason and assert that the message carries that reason's text. Permission denied on a non-symlink directory is a good case, because the reason could differ from what fstatat would set.